The ATC and aural-warning code in the world layer reaches straight into the sound and speech link layer to play, stop, load and speak sounds. This breaks the layering in which lower floors call the simulation only through the core's hook table. Those calls should go through the core instead, so the world code no longer depends on the links.

Today atc_speak strips names into the spoken text through atc_spoken_text and hands it to SOUND_speak from links/speech.h, then copies the displayed text into speech_text. The aural code calls SOUND_play, SOUND_stop and SOUND_engine_update, and reads sound_sample_length_sec directly. The hook table in core/hooks.h already routes other services this way, such as flight start and the drawing floors. So the natural fix is to add X entries there that map CORE_sound_* names onto the existing SOUND_* functions. I prefer that to moving the sound code into core. The chatter slot length becomes a call, CORE_sound_length_sec, instead of an array read.

The ATC files still need speech_text and similar overlay state. I assume that now lives in core/overlay_texts.h, so I swap that include for links/speech.h, and sound slot constants come from core/sound_slots.h. Behaviour has to stay identical: the same arguments and the show flag of 1. A test should check that atc_speak still speaks the name-stripped text and stores the original, and that an empty or null text stores an empty string.